Every editor window today routes its commands through one long hand-written switch in OnCmdMsg. Each case has to check whether it is being asked for state or told to act, and subclasses must remember to fall back to the base switch. That makes commands easy to get wrong and hard to extend. Each command's action and enabled state should be stated together once, and a subclass should be able to override a single command cleanly.

Right now the editor view overrides OnCmdMsg. It first hands the id to the problem marks, then switches over send, go-to-line, back and forward, go-to-definition, caret top and end, undo and redo, cut, copy and clear, and more. Each case tests whether `ui` is null to decide between reporting state and acting. NumberedEditorView repeats the pattern and falls through to the base. The small parts (ProblemMarks, PrintCommands, ProblemsDock) each expose their own OnCmdMsg as well. I am replacing all of this with rows registered once from the constructor, each row an action plus an enabled predicate. OnUpdateSend becomes a plain HoldsText() query so that renumber, sort, tidy and both sends can share it as a predicate.

The parts add their rows into the view's rows, and ProblemMarks stops being an ICommandTarget. NumberedEditorView adds rows after the base constructor has run. That probably lets its ID_DATA_SEND and ID_GOTO_DEFINITION replace the base rows, which I still need to check in the row container. Cut and Clear must keep the KeepsCharactersApart guard. Tests should pin down that DATA_SEND is disabled in numbered views, that go-to-definition is enabled only for BASIC with text, and that the problems toggle still reports its check state.